The CCN spec test for the six-digit pattern (PAT=6C with SRC="CARD") gives no clue when it fails. It also checks only that the pass-through column starts with "7". It should report which stage failed and confirm the run left no errors, while still pinning the masked card value.

The second half of RepeatableMasking runs a spec with two fields, an ID of CHAR 4 and a CARD of CHAR 16. It then checks three things: six.Ok(), that column 0 starts with "7", and that column 1 is "4111118769021310". When Ok() is false, the bare ASSERT_TRUE says nothing about whether parsing, generation, init or the service call returned the bad code. So I am streaming parseRc, generateRc, initRc and serviceRc into the assertion message.

The first-character check on the pass-through column proves little. A clean run with an empty error list says more about PAT=6C with SRC working end to end, so I am replacing it with EXPECT_TRUE(six.errors.empty()). I am also renaming the first field from ID to HOLDER. ID is probably a risky column name next to the spec keywords, and HOLDER reads as what the column holds. The masked value assertion stays exactly as it is.